The Polish text that opens a failed job's error ("Nie można pobrać pliku", "Nie można odczytać zawartości folderu" and so on) is private to the FTP session code. We are about to add SFTP, which also needs a passphrase prompt, and its errors should start with exactly the same wording. Copying the phrases would let the two protocols drift apart in what users see. Please make these per-job failure titles available to every remote session, so each protocol builds its messages from the same wording. FTP error messages must stay word-for-word as they are now.

Today the FTP session source has a file-local helper, `what(RemoteJob::Kind)`. It maps each job kind to a Polish phrase saying what could not be done: Connect, Disconnect, List, ChangeFolder, Get, Put, Delete, MakeFolder and KeepAlive. Most FTP errors are built on it. `polishFtpFailure` uses it for the "426 Timeout" case and for the generic cases, with and without a server reason. `FtpSession::fail` uses it when a certificate refusal is pending. `readListing` and `list` use it for local problems: a listing file that cannot be opened, and a temporary folder that cannot be made.

The need comes from the next protocol. The remote session interface is gaining a passphrase callback for encrypted SFTP key files, so an SFTP session will probably soon have to report failures per job kind as well. If the phrases stay private to the FTP code, that session would have to copy them, and users would see one wording for FTP and a slightly different one for SFTP the first time someone edits one copy. The mapping depends only on `RemoteJob::Kind`, which is protocol-neutral. So it belongs beside `RemoteJob`, not inside one protocol.

I could keep a thin `what` wrapper in the FTP file that forwards to the shared function. That only adds a second name for the same thing. I could also move the phrases into a table in the session base class, but nothing here needs a session object, and a free function declared next to `RemoteJob` is the simplest form callable from any protocol. I'll name it `jobFailureTitle`. "what" says little once it is public, and the new name states its role: the start of a Polish error. The body moves unchanged: the same switch, the same strings, and the same empty `QString` returned after the switch if the enum ever holds a value outside the listed cases. The header gets a short comment with an example.

The edge cases are about the text staying the same. Every FTP message built from the title must come out character for character as before. That covers the timeout suffix, the "(kod N)." form when the reason is empty, the ": " join with the server's reason, and the certificate refusal text. The TLS-required message and "Przerwano na życzenie użytkownika." never used the helper, so they are untouched. The order of the checks in `polishFtpFailure` also stays as it is.

What else has to change: I replace every call site in the FTP session file, remove the local definition, and confirm that the FTP file sees the new declaration through the headers it already pulls in, probably via `ftp_session.h`. The test side is being reshaped alongside. The helpers in the FTP session test (`Outcome`, `await`, `str`, `names`, random bytes, and file reading now called `fileBytes`) move into a shared test header, so an SFTP test can drive jobs the same way. That is separate from this file, but the FTP tests must still build against it.

The tests should fix the wording. For a few kinds, a check that `jobFailureTitle` returns the expected Polish phrase would catch accidental edits. On the FTP side, the existing session tests should keep passing unchanged. Where a test provokes a failure, such as a missing remote file on Get or a refused folder, it is worth asserting that the error starts with the title for that job kind. That way the shared helper is shown to be what FTP actually uses.